This test file does not match the project's formatting style. In the include block, <utility> comes before <string>, so the headers are out of alphabetical order. In the collision-pass test, the expected pair lists in the case table are wrapped by hand, with continuation lines aligned to no consistent rule. Anyone who runs the formatter over the file gets unrelated churn. The file should be laid out the way the formatter would produce it, and no test behaviour should change.

The test TheCollisionPassHandsThePairsInTheOrderOfTheRules builds an array of cases. Each case has a name, a kart index that is not collidable, a hit pair and the expected Pairs. Three case entries are crammed onto one or two lines each, and the wrapped halves are indented to line up under an inner brace. That is not what the formatter emits. Separately, the includes list <cstdlib>, <utility>, <string>, <vector>, which breaks the sorted order the formatter enforces. Because of both problems, a formatting pass produces a noisy change to this file, which gets in the way of real edits.

I am applying what the formatter itself would emit rather than hand-tuning a nicer layout. Hand layout would drift again the next time someone runs the tool. The formatter does not bin-pack the braced initialisers: a list that fits stays on one line, and one that does not gets one element per line. The "all" case, with fifteen pairs, does not fit in the column limit, so it breaks one field per line and one pair per line. The "kart 3 not collidable" case and the "1 and 4 hit" case also put their leading fields on separate lines, but each keeps its expected pair list on a single line. That looks uneven next to the "all" case, but it is what the tool produces, and fighting it with clang-format off markers would only hide the table from future formatting. The explanatory comment above the "1 and 4 hit" case stays where it is.

Nothing semantic may change. Every pair and every order within each expected list must match exactly, because the test asserts the exact order in which pairs are handed to the collision pass. I check each list pair by pair against the old layout: fifteen pairs for "all", ten for "kart 3", and twelve for "1 and 4 hit". Reordering the includes has no effect on compilation. No new test is needed. The existing test should still pass unchanged, and a repeat format run should leave the file untouched.